A catalogue file that another program has changed, for example by adding a trigger, still gets written to, so that program's code runs during our writes and can delete or alter data. Such a file should still be readable, but every write should be refused with one clear report per attempt. The report should name the foreign object and say how to remove it, and the file must stay unchanged.

Right now the store opens any file that has the catalogue's tables and writes to it as if we had made it. An "after delete on moves" trigger that empties the game table would fire inside our own delete. The fix I want is a check of the schema before any write. If the schema holds anything this program did not make, the write is refused and the report names the object and the exact sqlite3 command to drop it. The check is cached per schema_version, so it reruns when another program changes the file. Reads stay allowed. The other guard the code suggests, scrubbing or ignoring the trigger, would mean changing a file we do not own.

Some existing tests used triggers as a convenient way to make writes fail. Those need other foreign-but-allowed failures: a referencing table for the cascade test, and an overflowing index for the import test. That is probably because triggers will now refuse every write. The store test should pin down that each write on a file holding trigger t is refused with exactly that two-line message, including the file path, and that the dumped catalogue equals the one taken before.